When the program creates or removes a name in a directory whose listing it keeps for case-insensitive lookups, it stats the directory again right afterwards just to record its new modification time. Extracting many files into one directory therefore costs an extra stat per file. The kept listing should still be trusted across the program's own changes, without that extra call after each one.

Right now note_in_picture takes the directory's state after the change, so note_change fstats the held fd and note_entry stats the path. note_entry also checks that device and inode still match before it updates the picture. The stored mtime is then compared exactly in picture_is_current. What matters is that the program's own change moves the mtime, and the next lookup already stats the directory anyway. So I can just mark the picture as changed by us, with a flag next to modified. The first picture_is_current after that adopts the st it is given as the new time, clears the flag and reports the picture current. That call drops its const. The taken and code-page checks come first, so a stale code page still fails. Several own changes before one look just set the flag once.

The cost is a wider blind window. A foreign change between the look before our change and the look after it now goes unseen until the directory changes again. The header comment has to say so. The new note_entry leaves the device/inode check to the next look, so I still need to confirm the lookup path really does that. A test should show that many creations read the directory once, and that a foreign change made after that next look is still caught.